The program's waiting standby copy carries the whole service with it today: the service code and the libraries it needs, such as the HTTP library, are mapped into every copy, even the one that only waits to take over. The standby should stay small and map none of that until it actually becomes the running service. Also, when the service cannot be started at all, the program should report why and exit with a failure instead of leaving a standby copy behind to retry something that will never run.

Right now main clears the standby switch, calls StartWatchdogAndWait, returns in pid 1, daemonises, then sets ServiceRunning, calls SetFixedPaths and RunService directly from service/service.h. Because those calls are linked into the executable, the service code and everything it depends on is loaded into the standby copy too, although that copy only sits in the watchdog wait.

I'll move the service into its own shared library, BROVANE_SERVICE_LIBRARY (defaulting to /etc/brovane/libbrovane-service.so, beside BROVANE_EXE_FILE), and load it with platform::DynamicLibrary only on the path that runs the service. service/service_library.h gives the entry type and kServiceEntryName. The entry takes the exe path, so the ServiceRunning and SetFixedPaths setup probably has to move inside it. I load before StartWatchdogAndWait on purpose: if the library or its symbol is missing I print the path and the reason to stderr, flush, and return 1, so no standby is spawned to retry a service that cannot start. An empty reason from Open plus a missing symbol gets a "no entry point" message. The library is never closed; _exit still follows the run so no static destructor races a worker thread.

For the HTTP library not to follow into the executable, code outside the library must stop pulling it in; the server also moves its sockets and clock onto platform wrappers, which probably still needs a look for remaining direct dependencies. The integration test should check /proc/<pid>/maps: the service maps libbrovane-service.so and libcpp-httplib, the standby maps neither.